Pressing H in the viewer currently toggles an on-screen panel that lists every key binding. That in-window list should go away, so H no longer draws a help panel. The picture tests must stop expecting it, or they will fail.

The binding picture test, EachBindingDrawsWhatItIsFor, pairs event scripts with checks on the rendered picture. For "key H" it reads the panel text and expects at least 30 lines. It expects the first line to describe f / v turning about x by +10 / -10 degrees, some line to be "H this list on / off", and the last line to be "B bounding box on / off". Once the H help list is gone, that case is wrong: the panel stays empty, so the line-count assertion fails and the checks after it never run. So the case has to be dropped along with the feature.

I could keep the entry and compare it with `unchanged`, the way "key M M" is checked, which would assert that H is now a no-op. I'm leaving it out instead. H may later be rebound, and a no-op check would then have to be rewritten. The rest of the table does not depend on the help list and stays as it is. Outside this file, the H binding, the code that builds the list, and probably any docs that mention H still need to be removed or updated.